In the main window, Alt+A is the shortcut for the command "A&ktualisieren", and it is also the mnemonic of the "&Ansicht" menu. Today pressing Alt+A does nothing, because Qt treats the two as ambiguous and runs neither. Users coming from the platform these menus come from expect the command's Alt shortcut to act. The menu bar should keep its other Alt mnemonics, and plain letters should still be typed into fields such as the scale combo box.

At present every Alt shortcut that is bound to a QAction in the main window goes through Qt's shortcut map. That map also holds the menu bar's mnemonics. When a key matches both, Qt reports an ambiguous shortcut and fires nothing, which is what happens to Alt+A. I could rename the mnemonic of "&Ansicht" or of "A&ktualisieren", but the letters are meant to match the original menus. Changing shortcut contexts would not remove the mnemonic from the map. So the main window's command has to claim the key before the map is asked.

I'll install an application-wide event filter when erzeugeMenues runs. It looks at ShortcutOverride and KeyPress events aimed at widgets whose window is the main window, and only when Alt is held. It searches the window's QActions for one whose shortcut equals the pressed key combination and whose first key carries Alt. On ShortcutOverride it accepts the event and swallows it, so the shortcut map never runs. On KeyPress it triggers the action if the action is enabled, and it swallows the key either way. Alt keys with no matching action fall through to the menu bar. Keys without Alt are never touched. A test should send Alt+A to the scale combo's line edit and check that the override is accepted and the action fires once. It should also check that Alt+D's override stays unaccepted and that a plain A does not trigger the action.